When a CSV file without a Unicode signature holds mostly UTF-8 lines, plus one or more lines that an editor saved again in the ANSI code page, the whole file is read as code-page text today. Every UTF-8 line then turns into other letters, so Greek names like "Ελένη" come in garbled even though most of the file was correct. Each line should keep its own letters: UTF-8 lines read as UTF-8 and code-page lines read in the code page. A file of the code page alone must still be read as it is now, even where some of its lines are plain ASCII.

Right now DecodeFileText honours a UTF-8 or UTF-16 signature. Without one, it asks IsUtf8BeyondAscii about the whole byte string. If the whole string is valid UTF-8 beyond ASCII, it returns the bytes unchanged. Otherwise it runs AnsiToUtf8 over everything. A single code-page line makes the whole string invalid UTF-8, so the valid UTF-8 lines also go through the code page and come out as other letters.

I'll keep the whole-file test first, since a clean UTF-8 file should stay on the cheap path, and the pure code-page path as the last fallback. Between them I add one step: if any single line is UTF-8 beyond ASCII, I decode line by line. A line that passes IsUtf8BeyondAscii is copied as is, and any other line goes through AnsiToUtf8. Splitting on '\n' and keeping the feed with each line works because line breaks are ASCII in both encodings, so the lines split the same before and after, and a trailing "\r\n" passes through unchanged. A shared ForEachLine helper keeps the detection and the decoding on the same split.

The ordering matters. A code-page file where some lines are ASCII only must not be judged mixed. That is why the check is "UTF-8 beyond ASCII" and not simply "valid UTF-8": ASCII-only lines do not count as UTF-8 evidence, and AnsiToUtf8 leaves them unchanged anyway. The header comment of LoadCsvFile needs to describe the new rule. A test should pin both cases under a Greek code page. The first is a UTF-8 file with one windows-1253 line, where all names come back right. The second is an ASCII line next to a code-page line, where it is still read in the code page.